Circular and hexagonal nodes must behave like a freshly created node with the same bounds after any move or resize. Today only the drawn region is checked against such a node. Clicking (the hit test) and rubber-band selection (rectangle containment) are not checked, so they could disagree with the visible shape at the edge pixels. Separately, when a node sits at one end of the 32-bit coordinate range, a point at the other end can be reported as hitting its body. Both clicks and rubber bands should match the shape exactly, anywhere in the coordinate range.

The test ShapeFollowsEveryMoveAndResizeAsOnAFreshNode walks a circular and a hexagonal node through widths, moves and grouped updates. After each step it inserts a fresh node with the same bounds and compares only Region(). HitTest and ContainsRect probably do not derive their answer from that same region object, so a stale or differently rounded shape in those paths could go unnoticed. Because the index now asks the node for RegionBounds() instead of building Region().boundingRect(), more than one code path describes the shape, and they need to agree to the pixel.

The second problem is range. If the shape test measures the offset from the node's centre to the point in 32-bit arithmetic, then a node near the maximum coordinate and a point near the minimum give an offset that does not fit. The result wraps and can look like a point inside the body. I still need to confirm where the node code computes that offset. The likely fix there is to do the arithmetic in a wider type. I want the test to catch that failure without depending on how it is fixed.

For the test I keep the fresh node as the reference rather than writing down expected pixels. That way the check stays independent of the exact circle or hexagon rasterisation. Inside the existing fresh-node comparison I scan every pixel of the bounds plus a one-pixel margin. At each pixel I assert that HitTest matches and that ContainsRect matches for a one-pixel rectangle, and the failure message names the step, the class and the coordinate. The loop counters are 64-bit, so stepping one past Bottom or Right cannot overflow near the end of the range. I use ASSERT rather than EXPECT so that a mismatch stops the scan instead of flooding the output.

Then I move the node to max − 40 on the left and compare it against a fresh node there. I also check that a point at min + 5 on the centre's row has no hzBody bit and is not contained as a dot. Finally I move the node to min + 100 to make sure moving back still matches a fresh node. The test needs limits included.